The item list on the calculation page keeps a snapshot of up to a million names plus their offsets in ordinary heap memory, although it is written in one go right after the read and then only read. The huge-page mapping the cell page pool already uses, aligned regions with huge-page advice, is locked inside that pool. The snapshot should sit in huge pages too, and its contents must stay correct whether it is just under, at, or just over one huge page in size.

Right now `TCellPagePool::MapRegion` maps `kRegion + kHugePage` bytes anonymously and rounds the start up to a huge-page boundary. It unmaps the slack in front and behind, then calls `madvise(MADV_HUGEPAGE)` as advice only. The destructor and `Give` each `munmap` exactly `kRegion` from the stored base. The huge-page size is a constant of the pool, and `TCellTextArena::kChunk` borrows it from there.

I want the item list model's `bytes_` and `starts_` in huge pages as well. Copying the trim-and-advise logic into a second place would be wrong, so I am moving it into a shared base header. That header provides a map call that returns a null pointer on failure where the pool used to test `MAP_FAILED`, the matching unmap, the huge-page size, and an allocator that standard containers can use. The pool keeps its map of regions and only swaps in those calls. The unmap length must still equal the mapped `kRegion`. The arena's `kChunk` must point at the moved constant.

In the model, `std::string` becomes a vector of `char` with that allocator. `append` turns into `insert`, and `Bytes` builds its view from `data()`. The allocator probably sends small requests to the ordinary heap and maps pages only above some size. The test should therefore fill `kHugePage / 8` eight-byte names, with the last one seven, eight or nine bytes long. That puts the name bytes just below, at and just above 2 MB, and the offsets past it. It should then check the count, the first name, the next-to-last name, the last name and a prefix look-up.